When a snapshot has lost its entry lines, the registry it loads holds entries with an empty class, sitting directly under the root of a plane. The port reader sorts entries by their class and by a few marker keys, so these entries are misread or dropped: a power manager, a port or an entry below a port from such a capture goes missing from the explanation without a word. The reader should recognise these entries by the keys they carry, file them where they belong, and say in the capture's notes what it took or left out and why.

Right now the port plane search reads each child of the root and files it by its members alone. An entry with "PortTypeDescription" becomes a port, one with "ParentPortTypeDescription" is handled as below a port, and anything else falls to the other branches. The service plane search walks down by depth and checks `carries` for the same markers. Neither path looks at whether the class is known. An entry from a capture that lost its lines has an empty class and usually carries keys like "AdapterDetails" or a "Description" such as "Port-USB-C@2", not the markers. So the power manager and ports in such a capture are lost, and nobody is told.

The recognition itself, meaning which keys make an entry a power manager, a port or an entry below a port, and the wording of the note, belongs with the other input helpers, so I'll pull that in from its own header and keep this file to routing. I'll add one method that takes an unknown entry, asks for the recognition, pushes its note, and files the entry. A port or an entry below a port gets its tree read with `readTree` into `ports_`, the same as the known kinds. A power manager is held in a separate list and only appended to `capture_.powerManagers` after `readPowerManagers` has run, so that managers found the normal way still come first. An entry that matches nothing is left out with only its note.

For the port plane I already have the whole entry, so checking `className.empty()` costs nothing. The service plane is the costly one, because it doesn't read entries whole. Asking every entry for its class would add a call per entry across a deep tree. These entries only turn up at the top, where a capture that lost their line puts them, so I'll ask only at depth 1. On a Mac the root has one child, so that is one extra call. The check has to count a failed `IOObjectGetClass` as a known class, or a read fault would make an ordinary entry look unknown.

The same entry can show up in both planes, so I'll keep a set of the registry IDs already taken and skip repeats, which also keeps the notes from doubling. An entry with no registry ID can't be deduplicated that way. An unknown entry deep in the service plane is deliberately left alone.

The test should build a deep service plane of known classes with a buried unknown entry, then put four unknown entries at the root: a manager, a port, an entry below a port, and a stray. It should pin the number of class reads at one per child of the root plus one per entry read whole, which shows the depth limit holds. It should also check that the manager with ID 8 is the only power manager, that the port and loose lists each hold one entry, and that the four notes appear in order, including the "left out" one for the stray.